The settings windows are meant to open at the bottom-right corner of the primary screen, clear of the taskbar. They are placed by fixed margins from the full screen edges, which assumes a bottom taskbar of one height. When the taskbar is taller, or sits at the top or on the right, it can cover part of the window. The windows should always open fully visible in the bottom-right corner of the usable desktop area, wherever the taskbar is.

Today place_bottom_right reads the window's size from GetWindowRect. It sets left to SM_CXSCREEN minus the width minus 16, and top to SM_CYSCREEN minus the height minus 40. Those margins are guesses at a bottom taskbar of about one standard height. A taskbar on the right covers the window's right edge, and a taller bottom taskbar covers its bottom. The cause is that the code measures against the whole screen instead of the work area. The fix is to take rcWork from GetMonitorInfoW for the primary monitor, found with MonitorFromPoint at the origin and MONITOR_DEFAULTTOPRIMARY. SystemParametersInfo with SPI_GETWORKAREA would also work, but the monitor route extends more naturally to other monitors. If GetMonitorInfoW fails, I leave the window where it is rather than guess.

I put the arithmetic in a pure helper, bottom_right_in, in a separate corner_placement header. It takes a plain rectangle and a size and returns a ScreenPoint, so the placement rule can be unit-tested without Win32. Tests should pin that the window sits inside the work area with the chosen margin, with the taskbar on each side and with an origin that is not zero.